Every picture load decodes its file again. A character shown, released and shown again pays the full decode each time, and nothing can decode a picture ahead of the tag that needs it. I want pictures decoded once and kept with the graphics device, and a background worker that can prepare them early so a "set" does not stall.

The cache still has to follow the files. A save thumbnail rewritten under the same name, or a resource file changed on disk, must show its new pixels.

Right now Texture::LoadFromFile and Texture::Load each read the bytes through ResourceReader and decode them on the spot. Nothing survives between loads, so a picture that is released and loaded again is decoded twice. The device owner, DirectXGraphics, holds the Screen but no picture cache. I'll give it a PictureCache, owned by a unique_ptr next to m_screen and reached through GetPictureCache. The cache goes with the device because its decode worker creates textures on that device. A static cache would outlive the device, which is wrong for the same reason. So Initialize builds the cache after the device exists, and Release resets it before the screen and device go, so the worker stops first. The header only needs a forward declaration.

Texture's load paths then go through the cache. Files outside the resources are read from disk afresh each time, and a resource file that changed on disk is decoded again. The test should check these things:
- a shown-released-shown picture is decoded once;
- a prefetched picture is not decoded a second time;
- a rewritten thumbnail draws its new pixels and is not kept;
- a changed resource costs exactly one more decode.